The table in the `PathsThatNameNoFile` test checks more than its name promises. Alongside the cases about paths that name no usable file, it also pins the `-s` "already exist" message. That overlaps with coverage that belongs elsewhere. I want this test to cover only its own concern, so a change to `-s` reporting fails one test, not several.

Today `PathsThatNameNoFile` runs four argument sets through `box.run`. For each, it compares stderr plus exit status against the expected text. The cases are: an over-long path with `-f`; `-x` on `d.dsk`; `-w` with `d.dsk` as the file; and `-s` with `d.dsk`, which expects "File `d.dsk` already exist !!!" and status 0. The last case is about refusing to overwrite an existing target. That is a different concern from failing to open a path, and it probably duplicates whatever test owns `-s`. I'm trimming similar overlap in the directory tests, where only the `-iide` path stays.

The fix is to drop the `-s` entry and leave the other three cases and the loop as they are. I'd rather not rename the test or split it, because the remaining cases fit its name. Before deleting, I still need to confirm that another test checks the `-s` existing-target message and its 0 status. If none does, that check should move there rather than vanish.